Several military screens open as bare forms with nothing filled in. The class rows show no icon or name, whether that is a class group, a technology category or a badge, and the missile carrier badges are missing too. The unit class sheet popup, the class stats popups (military and missile), the progress panel and the progress row also show only their static layout. Players cannot read a class's figures or its progress from these screens. Each of these forms should show its real content whenever it opens, and keep doing so when the same form is reused by several owners.

Today the screen set declares most of these forms as plain Screen objects or plain ScreenArray members. Screen only loads a named form and shows it as it is. militaryClass already uses UnitClassRow, but UnitClassRow has no behaviour of its own yet, and militarySclass, missileSclass and missileClass are untyped arrays. popupMilitary1a10, popupMilitary3, popupMilitary3b and militaryProgress are all plain Screen too, and popupMissileSs2 is an untyped array. So nothing ever puts an icon, name, figure or progress value into them. The cause is simply that no class exists to own their content.

I am giving each form a type that fills it in on open. The class row header is gaining an OnOpen for UnitClassRow and a new MissileClassRow. UnitClassRow reads its id as a key: 0-199 is a class group drawn with icon 100 plus the group, a negative id is a technology category drawn with icon 10 plus the category, and 200 and up is a badge drawn by its own id. MissileClassRow shows one of the carrier badges 300-303. In the set, militarySclass becomes an array of UnitClassRow, and both missile class arrays become arrays of MissileClassRow. The sheet popup, the stats popups, the progress panel and the progress row get their own types from new headers for sheets, performance and progress rows, which this file has to include. Several of these are now default-constructed. Their constructors probably carry the form names, so I need to check that POPUP_MILITARY1A10, POPUP_MILITARY3, POPUP_MILITARY3B and MILITARY_PROGRESS still resolve.

I could instead have kept plain Screens and had the parent screens fill their children by hand, much as UnitStatusPanel::Refresh calls FillUnitPerformance today. But the same form is shared by many owners, and the fill logic would end up repeated in each of them. A typed screen that fills itself keeps it in one place. For the same reason I am dropping that FillUnitPerformance call from UnitStatusPanel::Refresh, because the performance content gets its own owner. DrawUnitPicture moves into a unit header module with a signature that takes the class first and an optional unit pointer. That lets the class sheet draw a picture with no unit, and UnitPanel now calls it with the unit pointer plus extra arguments. FillUnitClassSheet likewise takes pointers now, so UnitExtraPanel passes nullptr instead of zeros.

Linking matters because the class rows are shared. LinkUnitTabScreens needs popupMilitary1a10.classRow to point at militaryClass[9] and militaryProgress.classRow at militarySclass[22]. Those slots must not collide with the ones already taken, such as militaryClass[10] for popupMilitary1a9.

Some edge cases remain. militaryProgressB uses the same MILITARY_PROGRESS form but stays a plain Screen, and missileProgress stays plain, so they keep showing the bare form for now. popupMissileSs1, popupMissile1a and popupMissileSs3d are also untouched. A class row whose id lies outside every range, such as a missile row outside 300-303, should probably draw nothing rather than a wrong icon.

A test should pin down the following. A UnitClassRow with ids 5, -3 and 250 draws icons 105, 7 and 250. A MissileClassRow draws its badge. Opening the class sheet fills militaryClass[9] and not another slot, and the progress row writes into militarySclass[22]. The unit panel picture caption still shows the class name after DrawUnitPicture moves.